In the period-workbook test helper checkPeriodWorkbook, several gtest assertions sit as the lone statement under an unbraced `if`. Because EXPECT_* macros expand to if/else constructs, compilers warn about an ambiguous `else` (dangling-else). Those warnings clutter the build and will break it once warnings are treated as errors. The wanted outcome is that the test compiles cleanly with no dangling-else warnings, while every check behaves exactly as it does today.

Three spots in checkPeriodWorkbook put an EXPECT_* macro directly under an unbraced `if`. The first is in the sheet-reading lambda, where each Number cell is checked to round-trip through 10 significant digits. The second is the `if (ref.unique) EXPECT_GT(compared, 0)`. The third is the pair of capacity checks on `row[4]` and `row[5]`. gtest's assertion macros expand into a switch/if-else guard, and compilers such as GCC with -Wdangling-else or Clang flag the resulting ambiguity. The logic is correct. The syntax is what triggers the warning.

The fix is to wrap each of those bodies in braces. That leaves the control flow untouched and removes the ambiguity at its source. I could suppress the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere, so braces are the better choice. The enclosing `for` loops around the first check have no braces either. They are not what triggers the warning, though, so I only need to brace the innermost `if`. The streamed `<<` messages stay attached to their EXPECT inside the new braces, so the failure output is unchanged.

Nothing else in this function needs to change for this. Other test files that use the same unbraced pattern would probably warn too and are worth a look. No new test is required, because the assertions are the same. The thing to confirm is that the file builds without dangling-else warnings and that the existing workbook checks still pass.